Several test files each build a small solid-colour picture and encode it to bytes by hand: make an image, fill it, open a buffer, save in a format. That copy is repeated in many tests. Tests need one common way to make such pictures, so each test stays short and they all behave alike.

Today pictureBytes(format) in this file makes a 3 x 2 QImage in Format_RGB32, fills it red, opens a QBuffer for writing over a QByteArray, saves in the given format and returns the bytes. The same six or seven lines turn up in the picture-pack tests, the report pngBytes helper, the EXIF photo builder, the MJPEG frame loop and the map photo-marker test. The only things that change are width, height, fill colour and format. I'll pull this into one helper in a shared support header, encodedPicture(width, height, color, format), and make each call site a single call. Its colour parameter has to accept both Qt::GlobalColor and a QColor, because the MJPEG loop fills with grey levels built per frame.

I'm keeping pictureBytes as a thin wrapper instead of calling the helper inline everywhere, so the "3 x 2 picture written by Qt" comment and any existing callers stay the same. The helper has to keep Format_RGB32 and the same save path so the encoded bytes match what the tests expect now. After that, the QBuffer and QImage includes here are probably unused and should be checked. The existing tests are the check: they must pass with the same results after the switch.